The tests don't match the project's formatter style. Several single-line loops keep their bodies on the same line as the for statement, so running the formatter produces noise. The code should be reformatted so the formatter's output matches what is checked in, without changing any behaviour.

In the AES tests, two loops put their whole body on the header line. In RefusesBadKeysLengthsAndOffsets, the loop that checks each output byte still equals 0xAB after a failed key expansion is written this way. So is the loop in CfbRoundTripAnyLengthAndSplit that fills the 301-byte plaintext. The formatter's configuration wants the body on its own indented line, so a format check flags these spots. Other test and benchmark files have the same drift: long initializers, trailing comment alignment and over-long signatures. Those probably get the same pass.

I will only let the formatter re-flow the code and will not restructure anything. I won't add braces or rewrite the loops as algorithms, because that would change the code rather than its layout. The loop conditions, the 0xAB canary, the byte pattern i * 37 + 11 and the expectations must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.